When a scan looks for description files such as FILE_ID.DIZ or .txt/.inf files next to each kept program, it opens and reads every directory again, even though the scan has just walked the whole disc. On large discs with descriptions turned on, this second pass over the tree slows the scan. The wanted outcome is for the lookup to reuse what the scan already found, while giving the same results as reading the directory itself.

Right now DescriptionFinder::readDirectory opens the native directory with opendir, collects regular files, and sorts the entries by folded name and then native name. The scan already holds a list of every file as a program path, so reading each directory again is wasted work. I will let the finder take that list up front. From it I keep, per directory prefix, only the names whose suffix could belong to a candidate (.diz, .inf, .txt, case-insensitive). readDirectory then uses those names when a listing was given and falls back to opendir when it was not, with the sort shared by both paths. Each listed name is still stat'ed, so a name that is no longer a regular file is skipped. clear() has to drop the listing as well, so that a later scan does not reuse stale names.

The existing candidates test should run every case twice, once reading the directory and once with a listing built from the test's entries as "d:\..." paths with backslashes and directory entries left out. Both runs have to give the same programPath, nativePath and isFileIdDiz, and both have to find nothing when no description is expected.